The dump command can't dump a data file that the user may only read, such as one in a read-only folder or one without write permission. When it fails for any reason, it says the file "is not a data file" and shows only the engine's raw text. It should read such files, leave nothing beside them, and report the real cause in words the user understands.

Dump opens the file with DatabaseKind::Project, chosen only so the journal mode isn't switched. That kind opens read-write, so a file in a read-only place fails. Dump also catches every std::exception and prints the same "is not a data file" line with e.what(), which hides causes like a full disk, missing permission or a corrupt file. The ReadOnly kind now decides how to read a file. If this user may write it, the file is opened with writes refused. If not, it is opened read-only or immutable, depending on whether a WAL file beside it holds changes. Dump never writes, so ReadOnly is the right kind.

For the message, I catch DatabaseError and print DataFileErrorText(file, e). That names the file, gives the cause in Chinese, and keeps the engine text as detail. Narrowing the catch means non-database exceptions now propagate instead of being reported here. I should probably check that whatever can throw inside the try really raises DatabaseError. Tests should cover dumping from a read-only folder with no side files left behind, dumping a file that has unmerged WAL changes, and the wording for a missing or non-data file.